The test support helpers live in a bare `testsupport` namespace, so they are not under the project's `utility` namespace. Tests also keep writing their own copies of small chores. One runs a probe program and parses its key=value output. Another joins arguments into a trace label. These copies drift apart, for example in quoting or trailing spaces. Shared, consistent helpers would let the tests stay short and uniform.

The support file already offers `RunProgram`, which returns status, stdout and stderr, and `UtilityProgram`, which resolves the binary from `UTILITY_TEST_STAGE`. The identity-query test instead opens its host with `popen`. It reads lines into a fixed buffer, strips newlines, splits on the first '=' and checks `pclose`. The product test builds its trace label by appending each argument plus a space, which leaves a trailing blank.

I'll add a probe runner and an argument joiner beside `RunProgram`, not leave them local. The probe runner calls `RunProgram` with the probe's own directory as working directory and checks for status 0, printing stderr if that fails. It then splits each output line at the first '='. Lines without '=' are skipped, and a repeated key keeps its last value. Because the status check uses `EXPECT_EQ`, this file now needs gtest. The joiner puts single spaces between arguments, with no space at either end.

I'm also moving everything into `utility::testsupport`. Every `using` declaration and qualified call in the callers has to follow. The header needs the same change, and probably gains an `EntriesBelow` helper for the product test; I still need to check that. A test should confirm that the table-driven identity cases still see the expected id, cpu and guid for each layout.